When a streamed chat request fails after the model service has already accepted it but before any piece of the answer arrives, the user is told the service did not answer in time, or is given the generic connection message that points them to check the API address in settings. That message is misleading: the address and network were fine, since the service took the request. The error text should tell these cases apart. If the service accepted the request and then timed out or dropped the connection before answering, the user should be told exactly that and advised to retry.

Today `read_stream` tracks a single flag, `midway`, which becomes true once the first chunk of the answer is pushed to the feed. `reword` uses it in two ways. If `midway` is set and the error is a timeout, the user hears that the service stopped halfway through the answer. If `midway` is set and the error is a transport or `APIConnectionError`, the user hears that the connection broke mid-answer. Everything else falls through to the general branches. A timeout there gets "did not answer in time… check the network and the API address in settings".

The gap is the window after `chat.completions.create` returns but before the first chunk comes. The service has sent the answer's head, so address and reachability are proven. Yet a timeout or dropped connection in that window is reported as if the request never got anywhere. That sends the user off to inspect settings for no reason.

A boolean can't express three states, so I'm replacing `midway` with a small enum, `Stage`: Asking, Accepted, Answering. In `read_stream`, the stage becomes Accepted right after `create` returns and Answering at each pushed chunk. I considered adding a second bool, but two flags allow a meaningless combination, and the enum reads clearly at both the call site and in `reword`. `reword` changes signature to take a `Stage`. It is probably only called from here, but I should check for any other callers before changing it.

In `reword` I'm pulling the "transport or APIConnectionError" test into a local `broken` so it isn't repeated. The Answering plus timeout case keeps its current wording. Accepted plus timeout gets a new sentence: the request was accepted, but no answer came in time. For a broken connection in either non-Asking stage, I keep the shared `fault_in_text` logic. The sentence differs by stage: "disconnected mid-answer" for Answering, and "accepted the request but disconnected before answering" for Accepted. The Asking stage falls through to the existing timeout and generic branches unchanged. The earlier branch that returns before this chain, which sets `args` directly, is untouched.

One edge case: if `PyObject_GetIter` itself fails, we are already in Accepted, which is right, since the response object exists. An error raised by the iterator before yielding anything also counts as Accepted, and that is the case this change is for.

Tests should pin down four cases. A timeout raised by `create` still gives the settings hint. A timeout on the first iteration gives the "accepted but no answer" text. A connection error after one chunk gives the mid-answer text. A connection error before the first chunk gives the "disconnected before answering" text with the fault words in parentheses.